When the command-line tool fails to connect, stderr fills with the library's message boxes. Each one is printed as it arrives, often split across several lines, and several of them say the same thing before our own failure line. A settings file that gets set aside also surfaces as a dialog-style message. Without a terminal, even very short activities leave a progress line in the log. The wanted result is a log where every message is one line. The library's notices during connect should not drown the real error, but they should still appear when they matter or when --verbose is given.

Today answerBox sends any non-yes/no message from the library straight to stderr with the text unchanged, prefixed "mbeeg:". Embedded newlines therefore break it across lines. During a connect attempt the library raises several of these boxes. By the time Session::connect prints its own "no board connected" line, the user has already seen a pile of multi-line notices saying roughly the same thing. error() also prints its text unchanged. The non-terminal branch of progress() starts lastTime at the epoch, so the very first call always prints.

For flattening, I want one helper, oneLine, that turns line breaks into " / ". It should drop spaces around the separator, ignore leading breaks, and trim trailing spaces. I use it in error(), in the informational branch of answerBox, and in the yes/no prompt text too, so the "-> yes (--yes)" echo stays on one line. Edge cases: \r\n gives one separator, not two, because pendingBreak is just a flag that stays set. A leading newline produces no separator because out is still empty. Consecutive blank lines collapse into one separator.

For the connect noise I'd rather hold the notices than drop them. holdNotices sets g_holding and clears g_held. While holding, answerBox buffers the flattened message instead of printing it. releaseNotices clears the flag, swaps the buffer out, and under --verbose prints each notice as a "status:" line, then returns them. That leaves the caller to decide: on failure Session prints one specific line of its own, and on success it echoes the notices through error() unless verbose already showed them, since a changed link type is worth knowing. I could filter by message content instead, but the library's wording isn't mine to rely on. Holding and releasing by phase is simpler. Everything stays under g_mu, and releaseNotices calls endProgressLocked before printing so a progress line doesn't get spliced into the output.

The profile notice for a settings file set aside gets routed through platform::setProfileNotice to error(), so it becomes one flattened "mbeeg:" line. I also add a plain note() that prints without the prefix, for callers that want a bare line.

For progress without a terminal, I start lastTime at now() and remember that first moment in firstTime. Any call within 2 s of the first progress call returns without printing, so quick activities leave nothing in a log. This counts from the first progress call ever, not per activity. That is coarse, but it covers the short command runs that motivate it. After that, the existing 5 s or change-of-head rule applies as before.

Tests should pin down oneLine: "a\nb" becomes "a / b", "a \r\n b " becomes "a / b", a leading "\n\nx" becomes "x", and "a\n\nb" yields a single separator. They should check that messages boxed between hold and release do not reach stderr and come back in order. They should check that --verbose prints them as "status:" lines on release, and that a yes/no prompt is never held, since it still needs an answer.